The water supply tab of the project data window mishandles several entries. After Save refuses an out-of-order curve, clicking into the focused box appends what is typed, so "600" plus "0" becomes 6000. Values beyond a box's range are clamped silently. A pasted or dropped non-number in the pump adjustment gets through. A supply whose first 26 letters match a stored one, ignoring case, can be added and then overwrites the other. The first supply after a refused last-state file cannot be edited. Each case should be caught, told or stored correctly, and tests should pin it down.

Today `startSupplyEdit` looks up the row to edit by name. It walks every stored supply and keeps the last one whose name equals the selected list entry, then returns 0 for any row at or below 1, on the assumption that row 1 is always "None". That assumption breaks after a last-state file is refused at start-up. No supply is left, the Exit writes none, and the next start's first real supply sits in row 1, so Edit never starts for it. The name lookup is also fragile: any two rows sharing a name resolve to the same one. My plan is to take the row straight from the list position, selected plus one. It refuses only when that row is out of range or is literally "None". This follows the list order rather than trusting names, which is what the other code path (lookup by name) suggests but cannot guarantee.

Projects find their supply by the first 26 letters of the name, ignoring case. So two stored supplies alike in those letters are indistinguishable to a project. Add should refuse a new name that matches a stored one there, naming the other in a message titled "Water supply / pump reference", and focus should return to the name box. I'll compare trimmed names, upper-cased and padded to the match length. This makes "Pump B" and " pump b " collide while "Pump B2" and the 25-letter "Town main - Riverside Roa" pass. Older files may already hold such pairs, so each of them must still show and keep its own curve, which the row-from-position change gives.

The pump adjustment box filters keystrokes, but a paste or a drop inserts text whole. So "7-3", a typographic minus "−5.5", "2,5" or a bare "." can reach Save. These must be told when the box is left. Save must refuse them with "Not a number", store nothing, keep Save enabled and leave focus in the box. The check has to tolerate a minus standing apart from its digits, since a minus may be typed before a flow shown with its blanks. Tabbing into that box must select the whole text so "2" replaces it.

The cursor problem comes from focus handling. When Save refuses the curve with "Flows must be in ascending order", focus goes to the offending box with its value selected. A mouse click then places the cursor at the end, so "4000" with "3000" typed becomes 40003000, later clamped to 99999. The click into the box that the entry goes on at has to keep the selection. Range clamping, 99999 L/min for flows and 300 bar for pressure, should also say so under "Value out of range". A value exactly at the limit must stay silent.

In the tests I want each of these as table cases. I'm adding a point-7-above-point-8 case to the existing out-of-order test. The refused-then-retyped entry must be stored by the next Save. The clamp must show its text and message. The four roads into the pump adjustment must each be refused, and "-2.5" typed afterwards must be stored. There should be a name collision table with its six names. Alike-named supplies must keep their curves across Edit and Save.

The last-state test is the broadest. It damages the shipped file with "4.6e", reads it, exits, and reads again to get zero supplies. Then it adds "Test A", edits flow 2 to 1200 and checks the written file holds "PUMP=Test A" with that flow. Finally it reads that text back into a fresh session. That needs the new filesystem include.